Right now, `glimmer dump` prints "not available in this build" and fails, so a compiled sequence cache (.csq) cannot be inspected from the command line. I want `glimmer dump CACHE` to print the cache as CSV. It should start with a header line of column names, then give one line per row in stored playback order. Numbers should be plain decimal, and a null value should be an empty field. The command should exit 0 on success and 1 with a message when the file is missing or damaged. `--help` should explain this. Large sequences should dump quickly.

At the moment RunDump ignores its arguments, writes a "not available in this build" line to stderr and returns 1. The importer already has the pieces I need. LoadSequenceCache returns a result with ok(), message() and value(), and the value is an EventTable with a MoveFirst/AtEnd/MoveNext cursor and Get by Column. It hands back an optional-like Value. kColumnNames and kColumnCount describe the columns. So the job is mostly parsing arguments and formatting output. I will accept exactly one positional argument. A lone --help or -h prints usage and returns 0. Anything else that is not a single non-empty, non-dash argument gets a short usage line on stderr and returns 1. Load errors are printed as "path: message" and also return 1.

For output I will not call printf once per field. A large table would pay for a formatted call on every cell. Instead I append to a std::string and flush it with fwrite whenever it passes 1 << 16 bytes, then write whatever remains at the end. Numbers go through std::to_string, which gives plain decimal with no locale grouping. A null Value leaves the field empty, so the commas still line up with the header. After the last write I check fflush(stdout). If it fails, for example on a full disk or a closed pipe, the command reports that it cannot write the output and returns 1 rather than claiming success.

Edge cases: an empty table should still print the header line. The header and each row must have the same number of fields. That relies on kColumnNames.size() matching kColumnCount, which is probably true but worth a check. The command table should already send "dump" here, but that needs a look. Tests should pin down the exact header, row order, null fields shown as empty, negative numbers, the help text exit code, bad usage, and a missing or corrupt cache giving exit 1.